The hostile-reader tests only check the old handover, in which the reader always sends its pixels as a sealed memory file. The reader now offers its pixels by size and address. The program copies them out of the reader's process, and it falls back to asking for sealed files only when the system refuses such copies. Both routes need the same guarantees under test. A lying, dying or silent reader on either route must be refused or cancelled, must leave any picture already held untouched, and must leak no descriptors and no child processes.

Today `AReplyThatDoesNotAddUpIsRefusedAndNothingHeldIsLost` runs a flat list of lies: "short", "unsealed", "futurewrite", "nofd" and the rest. Each lie assumes the pixels arrive as a memory file. Under the new handover, the fake reader's reply carries the pixel byte count and, when that count is not zero, an address. The program copies from that address, and only when copies are refused does it ask for files, which the reader answers with a count and the descriptors. A lie such as "nofd" no longer fits the default route. The default route now has its own lies: a bad address, a mapping shorter than claimed, a size that does not match, a reader that dies partway through the take.

I need each lie told where it applies. Copy-route lies must run with copies allowed, and file-route lies ("unsealed", "shortfile", "futurewrite", "nofiles") must run with copies refused, or else they never reach the code they aim at. So each entry carries a flag saying which route it exercises, and the loop sets the refusal from that flag before loading. For every lie the expectations stay the same: the load returns `KIT_ERR_NO_READER`, `KitFailureReason` gives that error's text for the lie's file, and the held picture still has width 5 with first byte 0x11.

The refusal switch is process-wide, so it has to be undone. If it is left on, a later test silently takes the file route and stops testing copies. I reset it in `TearDown` next to clearing the test reader, rather than trusting every test to reset it at its end, because a failed `ASSERT` can leave a test early.

`ExtraDescriptorsAreClosedAndSealedPixelsCannotChange` keeps "extrafds" on the default route. "writeafter", however, is about a sealed file the reader tries to alter after handing it over, so for that act alone I refuse copies. The old comment there now belongs with the setting of the route, and I reword it to say that.

The hang-up test gains a "deaf" reader that is expected to load with `KIT_OK`. The fake reader now defines a large picture side, meant to need more parts than a socket queues for unread asks. "deaf" is probably the reader that offers such a picture and never reads what the program sends, so the program must not block writing to it. Its picture need not be the 16-wide fake. I therefore check `HoldsOnlyFakeBytes` only when the result is `KIT_OK` and the width is 16, and the zombie check still covers it.

The never-answers test now runs twice: "silent" stays quiet before any reply, and "nofilesanswer" replies and then stays quiet after the program asks for files with copies refused. Both must end at the cancel with `KIT_ERR_CANCELLED`. I replace the open-coded 60-second deadline loop with an `Eventually` wait on the ".waiting" note, which also makes a missing note fail the test instead of silently cancelling. Whether `Eventually` already exists here still needs a look. The checks on descriptor counts and zombies after the loops stay as they are.